On a short terminal, the Query tab's SQL editor keeps its full height. The result box below it then has no room left, so a query can run and the user sees none of its rows. The editor should give up height when the screen is low, shrinking as far as three text rows, so that at least a few result rows stay visible. When there is room to spare, the editor keeps its usual height. At the same time, the tests need to follow the regrouped table-view state.

Today the Query tab lays out a fixed-height editor box, and the result box gets whatever rows remain. The existing test EditorShowsTenRowsAndColouredText pins the roomy case: a 12-row box with ten text rows. On a low screen that fixed box probably pushes the result rows off, or leaves only the result border. The popup test already checks that suggestions stay inside on screens 8 to 15 rows high, but nothing checks what happens to the results.

The behaviour I want is a priority order. First, the editor keeps its 12-row box when the screen allows it. Second, if it does not, the editor yields rows one at a time so three result rows fit. Third, the editor never drops below three text rows, which is a 5-row box. I am not fixing the editor at its minimum on low screens, because someone typing a query needs as much of it as possible. Three result rows are enough to show that the query returned something.

To pin this down I set a ten-row single-column result set and render at several heights. For each height I measure the gap between the "╭ SQL " and "╭ Result " titles, which gives the editor box height, and I count the visible values. The heights I expect are these. At 20 the box is 5 with no rows, because even the minimum editor leaves no room. At 24 the box is 5 with three rows. At 28 it is 9, at 30 it is 11, and at 31 it is 12, each with three rows. At 36 it is 12 with eight rows. Between 24 and 31 the box probably tracks the screen height one for one. I search for each value with a trailing space, as "v1 ", so that "v10" does not count as "v1". Every height reports its screen size on failure, so a broken step is easy to spot.

Alongside this, the flat TableView is being split into groups. The navigation pane's state goes under nav, the browsed table and its grid under browse, the query text and suggestions under editor, and results, message, error and result_index under outcome. Results are now set through outcome.set_results rather than assigned directly. That probably lets the outcome keep related fields, such as the result index, consistent in one place. I still need to check what it resets.

The TwoResultSetsWithCounter test still sets result_index to 9 and expects the last set to show, so the render-time clamping must survive the move. The empty QueryResult case must still show no counter. The message and error cases move to outcome.message and outcome.error with the same expectations.

Everything that touches these fields follows the grouping. That includes draw_editor and draw_popup, which now read view.editor.query and view.editor.suggestions, the navigation-pane and frame tests, and the key-handling tests with their set_query helper. The layout code that splits the Query tab between the editor and the results is where the real change lands. It needs the number of result rows to aim for and the editor's minimum. The popup's low-screen test should keep passing with the smaller editor, since the popup is still clipped to the buffer.